The headless fill-in session reads its blank run-state database and settings.txt straight from the program directory. That directory may be read-only, and settings belong to the user. The headless session should follow the same split the other programs are moving to: shipped files come from the program, and settings come from the user's location.

HeadlessSession now takes a program directory string and passes it to FillController. In start() it copies the run state from m_programDir + "OnExec.mdb" into its QTemporaryDir scratch folder, then reads m_programDir + "settings.txt". FillController, MainForm, the profile form and Designer are switching to a ProgramPaths object, so FillController's constructor will no longer accept a string. The session has to hold a ProgramPaths and hand it through too. I could derive a programDir string from the paths and keep concatenating, but that would keep settings pinned to the program directory. Instead, the blank OnExec.mdb comes from paths.shipped(), because it is a shipped file, and settings come from paths.settingsFile(). The scratch copy stays in the temporary folder, so nothing is written under the program directory.

The header comment and the member type need the same update. A test should build the session with paths whose settings file lies outside the program directory. It should check that start() reads settings from there and still copies the shipped OnExec.mdb. It should also check that a missing shipped file still reports "Error starting up: " and returns false.